The crash-at-every-write test file, like several other test and source files, does not follow the project's formatting style. Its standard headers are out of order, access specifiers sit at column zero, and many lines run past the column limit: single-line loops with their bodies, long calls, long conditions. Each later touch of these files mixes reformatting noise into real edits and makes reviews harder. I want this file brought in line with the formatter's output. Its behaviour must stay exactly the same, so the test still forks, cuts short every write and checks the resumed state as it does now.

The file holds the fixture `CrashAdOgniScrittura` and its single test, `RipresaDallUltimoPassoCompiuto`. There is also a helper, `InUnFiglio`, which runs work in a forked child and collects what the child writes to a pipe. The logic is fine. The layout is not. `<sstream>` comes before `<cerrno>` among the system headers. `protected:` starts at column zero. The read loop in `InUnFiglio` keeps its `esito.append` body on the same line as the `for`, and the `while` in `PassoDellaScrittura` keeps `++j` on its line. Several statements are wider than the column limit: the `FotografaCartella` calls, the `cartella` path built from `CartellaInCorso`, the early-return condition in `DopoLaRipresa`, the `.TXT` check that adds `AMetaDeiDati`, and the `printf` for known faults.

These lines were probably written and wrapped by hand, before the formatter was applied to this part of the tree. I'll run the formatter over the file instead of fixing lines one at a time. Hand edits tend to drift from what the tool produces, and then the next automatic run reformats the same lines again. I could also exclude the file, or widen the column limit for test code. Both would keep a special case alive, so I'm rejecting them. The test files next to this one need the same treatment, which probably means formatting them together so the style is uniform.

Nothing here may change behaviour, so I check the spots where formatting touches semantics. The header swap moves `<cerrno>` ahead of `<sstream>`. Both are standard headers with no order dependence, and `<QDataStream>` keeps its place before them. Putting loop bodies on their own line keeps them as the sole statement under the `for` or `while`, with no braces needed and no change in scope. Splitting the condition `j + 1 < passi.size() && ora == stato(j + 1) && passi[j + 1].finestra == f` leaves the `return j + 1` attached to it. Breaking after `=` in the `Istantanea ora` and `const QString cartella` declarations only moves the initializer to the next line. The `printf` keeps its format string and its three arguments in the same order. The comments inside `SetUp` and `DopoLaRipresa` stay where they are.

I also need to keep this file's diff free of any real change. Elsewhere, a constructor is being changed in the same sweep: `FIDP` now passes the message handler and `Clic()` to its base and stores `g_`. That change belongs with its own file, not here. This file should differ only in whitespace, line breaks and include order, so a reviewer can skim it quickly.

For verification, the file has to compile as before, and `CrashAdOgniScrittura.RipresaDallUltimoPassoCompiuto` has to behave the same. It still asserts more than twenty recorded writes and tries both rename instants for each one, plus the half-data instant for `.TXT` files. It still counts passed, known and failed cases exactly as now. No new test is needed, because the behaviour is the thing that must not move.

What a check should pin down is the formatting itself. Running the formatter in dry-run mode on this file should report nothing afterwards. A repeated run should give identical output, which shows the result is stable and won't churn on later touches.